The same customer text fields (phone, kana name, zip, city, street number, building, remarks) appear in the order window, the customer detail dialog and the new-customer window. Each one sets up its input mode, byte limit and caption on its own, and copies texts in and out one field at a time. They have already drifted: the phone box is capped at 12 in the shared customer editors, while the order window uses the record's phone width. Each field should be configured and captioned from one definition per window, so the three screens agree and one change reaches all of them.

Right now the shared editor factory builds each line edit through a local `field` helper. The helper takes an explicit `InputKind` and a byte limit: half-width kana for the name, input method off for phone and zip, Japanese for the address parts and remarks, with widths from `CustomerFieldWidth`. The phone box is the exception and gets a literal 12. `frmOrder` does the same thing again, calling `InputLayer::Equip` for each of its own edits. For the phone it uses `CustomerFieldWidth::Tel`, with a comment saying the record holds 14 bytes. Captions such as "ﾅﾏｴ：" and "郵便番号：" are string literals repeated in `frmOrder` and `frmCust`. Reading and showing the seven texts is also written out three times: `CustomerEditors::fields`/`show`, `frmOrder::windowFields` and `frmOrder::showFields`.

The drift comes from that duplication. Nothing ties a window's edit to the field it stands for, so each caller has to pick the kind and width again, and one already disagrees. I want a single place, keyed by field name and by which window is asking, that supplies the input setup and the caption. Callers then only say which window they are. In the editor factory that choice is `Detail` when `withPoints` is set and `NewCustomer` otherwise, and the order window passes `Order`. I am not just swapping the literal 12 for the shared width constant. That would fix one number and leave captions and the read/show copying scattered. Keying by window also leaves room for a field that really has to differ between screens.

The seven text edits should travel as one ordered group, so read, show, equip and connect can all loop over them. Points is not one of the record's texts. It is a number, so it stays outside the group and keeps its own six-digit, input-method-off setup, digits-only hint included. This also tidies `ConnectCustomerEditors`. The old loop included the possibly-null `txtPoint` and had to check every entry. Now the group is never null in the editors, and the points edit is connected separately under its own null check.

The order window has one edge case. When it shows a looked-up customer it must not overwrite the phone number the clerk just typed. I keep that behaviour by blanking the phone slot of the group before showing, so the show routine has to skip null entries. Reading in the order window still includes the phone. `frmCust` is also affected. It currently mirrors every pointer out of an `m_editors` member. If it treats the editors as part of itself it can assign them in one step, but then a method called `show` would probably clash with `QDialog::show`, so I rename it to `showFields`. The dialog then uses the shared captions for the text rows. Motive, DM and points keep their literal captions.

Other work follows from this. The `store/recordwidths.h` include drops out of both files, and `store/ui/inputlayer.h` drops out of `frmOrder`. The editor factory still needs the input layer for points. Each caption call site has to pass the widget name exactly as the widget is named, because the lookup is keyed on that string. Whether the phone width the new definition uses matches what the record actually holds still needs a check against the record layout.

Tests should cover these points. For each window, every text edit gets the kind and limit the shared definition gives it. The phone limit is the same in the order window and the customer dialogs. The points edit still accepts at most six digits. Showing customer fields in the order window leaves a typed phone number untouched. Reading and then showing the editors round-trips all seven texts, and changing any of the seven, or points, fires the changed callback.